The UI and end-to-end tests each bring their own way to wait on the Qt event loop. Some define a private polling helper, and others have a sleep-like settle routine. Timeouts and pauses are passed as bare integers, so a reader cannot tell that 20 or 400 means milliseconds. The device-tab flow tests should use the one shared way of waiting, with durations written as real time values. Behaviour and timing must stay as they are, so every test and tool waits the same way and a fix to waiting only has to happen once.

In the device-tab flow tests, the fixture's `result` helper hands a callback to the fake manager through `mgr->deliver` and then calls `spin(20)` so that the queued result reaches the flows on the main thread. Several tests wait with `waitUntil(predicate)`: for a "recover" call to show up in `mgr->calls`, for a flow to reach `State::Failed`, for a flow to stop running, or for the detail view to become visible. One of them then pauses with `spin(50)` before reading labels. Both helpers take plain integers. I still need to check where this file gets them, from a local definition or an older shared header. One sibling program shows the pattern I want to remove. It has a file-local `waitUntil` that loops on `QApplication::processEvents` with a 20 ms cap and a 5 ms `QThread::msleep`, uses a 30000 ms default timeout, and has a `settle` built on top of it.

That kind of copy is the problem. Each one can drift in its timeout, its sleep, or what it counts as done. A bare `20` or `400` says nothing about units. I want one helper pair in the `zvtest` namespace, `waitFor` for a predicate and `spin` for a fixed pause, taking `std::chrono` durations so a call reads `spin(20ms)`. This file should use them like the other suites do: `waitFor` in place of `waitUntil`, and `spin(20ms)` / `spin(50ms)` in place of the integer calls.

I could keep an integer overload of `spin` next to the chrono one and leave call sites alone. I'd rather not. If only the chrono form exists, any missed `spin(20)` fails to compile, and that is how I find the stragglers across the suites. The cost is that every caller must change in the same step, including the folder-revealer, support-tab and assign end-to-end tests and the screenshot program, which switches its `settle()` to `spin(400ms)`. I'm not tweaking QTest's own wait helpers in each place either, because the predicate form with a long default timeout is what these tests rely on.

There are some edge cases. The chrono literals need `using namespace std::chrono_literals` in scope, and `spin` and `waitFor` need using-declarations or qualification. I have to confirm this file pulls in the shared header and declares both near the top, as the screenshot program now does. The default timeout of `waitFor` should be no shorter than the 30 s the local copy used, or the slower end-to-end waits may start failing. The lambdas passed in capture by reference or not at all, and both should bind to whatever callable type `waitFor` accepts. Fixed pauses like the 50 ms before checking `labelMessage` need to actually run queued events for that long, not just sleep, or the layout checks in `showsWholly` would read stale geometry.

Once the call sites are converted, any local `waitUntil` or int-based `spin` this file used should go away, so no second copy survives. The `<QElapsedTimer>` and `<QThread>` includes that only fed such a copy can go with it, as in the screenshot program.

The existing tests should pass unchanged in meaning: the failing update followed by the failing recovery, no command while a flow runs, and every failure text fitting the smallest window. For the helper itself, a small test should show that `waitFor` returns true once a queued event makes the predicate hold and false after its timeout otherwise, and that `spin` delivers events posted before it returns.